Several source files, this group-store dump among them, wrap statements at a narrower width than the formatter configuration now in use. The result is long conditions and syslog calls broken over extra lines, with breaks that don't match the rest of the tree. Reformat these files so every statement wraps only where the wider limit requires it. Behaviour, messages and control flow must stay exactly the same. The goal is a consistent layout and formatter runs that produce no spurious churn.

In the group-store dump, a few statements are split even though they fit on one line under the wider limit. The argument check at the top of VELTGroupDBDump tests handle and its three pointers (pGRPName, pGRPGID, pGRPDesc) and is broken across two lines. The syslog call after GroupDbConfSyncTimeSet fails is split the same way. The VELTBDbGet call that reads VELT_BDB_KEY_CURRENT_GID inside Dump is too long for one line even under the new limit, so the formatter's wrap point moves. It now fills the call to the end of the line, ending it with "!=", and pushes the "0 ||" onto a continuation line. The valueSize_ check against sizeof current is unchanged.

I'm running the formatter rather than re-wrapping by hand, because a hand edit would drift from what the tool produces next time. The same pass touches other files in the tree: the group build, set and pack code, the user count, the sync-stamp setter, the list store and the share section reader. They get the same treatment, including joining a one-line NamesEveryUser body and re-wrapping a lambda passed to UserFileEachLine.

Nothing semantic may move. Every token, string literal and operator has to survive in the same order, and only whitespace and line breaks should differ. The edge case is the split comparison in the VELTBDbGet condition. I need to confirm that the "!= 0" still binds to the call and that the "||" still joins the size check. A plain rebuild plus running the formatter in check mode should pin this down: the build must succeed, and a second formatter run must report no changes. Existing dump and build tests should pass untouched.